Many UI classes, such as the error-log setup dialog, the stacked dialogs, the wait dialog and the splash window, sit in the global namespace. Meanwhile the helpers they use live in Orvex, so the code is full of Orvex:: prefixes. Every class of the application should belong to one namespace, with consistent naming and no global clutter.

The header declaring CErrorLogSetupDlg puts the class at global scope. It has to spell out Orvex::ErrorLogSelection and Orvex::ErrorLogEventCount in its members and its std::array of check boxes. Its source file, CErrorLogDlg, and others do the same with ReadErrorLogSettings, WriteErrorLogSettings, LinkSession and MakeStatusSelector. I want to wrap the class declaration in namespace Orvex, after the forward declarations of QCheckBox and QSettings. Those Qt types must stay global, or they would declare Orvex::QCheckBox. Once inside the namespace, the Orvex:: qualifiers can go. The matching source file needs the same wrapper, with its anonymous namespace nested inside, so the out-of-line definitions still match the declarations.

Header and source have to be moved together, otherwise the compiler cannot match the out-of-line definitions to the class declaration. The other classes being moved at the same time, such as CWaitDlg, TStackedDialog, CTermEdit and CCmdLineParser, get the same treatment. The tests and other global-scope users get a using namespace Orvex so they stay short. The check is that everything still builds and links. The dialog tests should still find each box through CheckBox, return nullptr for indices outside 0 to ErrorLogEventCount, and write settings only when accept() is called.